The address-in-use check gives false positives in two cases. First, an ICMP error from a router about an address counts as a reply today, so the address is reported taken when nobody is there. Second, right after a device moves to a new address, its leftover neighbour entry at the old address still marks that old address as used. Only the host itself answering, or a neighbour that is not the device just moved away, should count as taken. The debug output should still show what came back.

At present pingHost treats any nonzero replyCount as TevPingReplied, and the enum comment says an ICMP error about the host counts as a reply. That is the cause of the first false positive: a router saying the host is unreachable is not a sign that the address is occupied. I plan to have the header say that TevPingReplied means an echo reply only, and that a router's ICMP error falls under TevPingNoReply. The decision probably belongs in the shared echo predicate and not in this wrapper. The debug line still has to record the error: it should give the source, the type and the code, with the type and code taken from the two bytes of status.

For the lingering neighbour entry, addressInUse gains an optional list of MAC addresses to disregard, with an empty default so existing callers are unaffected. TevMacAddr stores its octets in reversed order, so the list has to be converted to wire order before it reaches corlaAddressInUse. That conversion is where a bug is most likely to hide. IpChecker needs a setter and must copy the list into its worker task. The "Free" message needs its own wording for the case where the only link-layer address found was a disregarded one. Tests should cover these points: an ICMP error gives NoReply, a disregarded MAC gives Free, a MAC that is not in the list still gives taken, and the byte order of the conversion is correct.